Two readers that look up keys in the same mapping at once on different threads can both build a key index. Each attaches its own, so one replaces the other while the other reader may still hold it. Readers should share one index per list, and building on several threads at once must stay sound.

Right now key_index_of builds a KeyIndex when the list has none over its current entry count and calls attach_index. That replaces whatever the block holds, and it plain-writes the kIndexed bit in block_->capacity. If two readers race, the second attach releases the first index while the first reader is still returning a pointer into it. The fix is for attach to keep the index already there when its entry count matches and hand back whichever one is attached. To compare counts there, the generic ListIndex has to know entries(). So I am moving entries_ and its accessor from KeyIndex into the ListIndex base, set through its constructor. KeyIndex then passes pairs.size() up and reads entries() in its constructor.

The other route is a lock inside key_index_of. But attach already takes g_indexes_lock, so checking and swapping in that critical section is simpler. The index bit needs atomic_ref, with fetch_or on set and a relaxed load on read, because readers may set it at the same moment. No writer runs then, so forget_index can keep its plain clear. The dynamic_cast back to KeyIndex assumes that only key indexes hang on mapping lists; that probably holds, but it still needs a look. A test should start two threads that look up a key in the same fresh mapping and check that both get the same index pointer. It should also check that a stale index, built over fewer entries, is still replaced.